Parameter values in the channel list are shown as bare numbers such as "-12.5" or "0.25", with no unit, no fixed precision and no engineering prefix. A phase should read like "-12.500 °" and a harmonic amplitude of 0.25 like "250 mVpp". A PRBS channel's frequency should show as a bit rate, since that is what it means for that wave. Separately, passing NaN to a parameter setter should be rejected and reported as out of range, not handled like a normal value. Without these fixes the list is hard to read and disagrees with the number pad.

Right now `channelModel::formatValue` returns `QString::number(v, 'g', 12)`, and its comment says unit-table formatting belongs to the editing layer. `disUpdate` passes that plain string to `wlistvalue`, and it always zeroes `m_sIndex` and `m_sLenth`. So the list never gets units, prefixes or a highlighted digit. Meanwhile `GetMaxBit` keeps its own copy of the digit-counting loop, which probably duplicates a shared helper.

The project already has a formatter that takes a unit type, the descriptor's `MinBit`, a focus flag and a selected index. It returns the text plus a selection position and length. I'll include `paramvalue.h` and route both paths through `paramValueToString`. `formatValue` uses no focus and selection 0, so it just produces text. `disUpdate` passes `m_paramfocus` and `m_selectIndex` and stores the returned `sPos`/`sLen`. It emits `sPosChanged`/`sLenthChanged` only when the values actually change, so the highlight follows the edited digit. I'm not writing a second formatter here, because the number pad and the list would then drift apart. `GetMaxBit` will forward to `::GetMaxBit` so there is a single implementation. I still need to check that the global version treats zero, huge values and non-finite input the same way the loop did: it returns 0 below 1e-20, above 1e20 and for non-finite input.

The unit needs a small helper, `displayUnitType`. It returns `UintUndefined` when `m_param` is null, and otherwise `m_param->UType`. The exception is `PARAM_INDEX_FREQ` on CH1–CH4 when `sys_param::GetChBaseWave(ch)` is `BASE_Prbs`, which gets `UintBitRate`. The channel range check matters so that non-channel IDs never query the base wave. `formatValue` guards `m_param` before reading `MinBit`. `disUpdate` reads `m_param->MinBit` directly after `GetValue` succeeds, and that probably already implies a descriptor exists, but I should confirm it.

For NaN, `SetValue` currently goes straight to the descriptor and its limit checks. There is nothing sensible to clamp NaN to. So I'll reject it up front: raise `SCPI_ERROR_OUT_OF_RANGE`, send the out-of-range tip through `pOrnav72` when it exists, log, and return false without storing anything. Infinities still go through the normal clamping path. The stub `onKeyEvent` and `InputUnit` definitions returning "error" come out of this file. The header gains `displayUnitType` and `startTyping`, so I need to check where those members end up being defined and that no caller still relies on the stubs.

Tests that compared `rlistvalue()` to bare numbers must be updated. The phase case should expect "-12.500 °", and the harmonic amplitude should go from "1.000 Vpp" to "250 mVpp" after the component changes. The ArbSample check should compare `value()` to 0.0 instead of display text, since the formatted string of a switch is not the point of that test. I'd also like tests for SetValue(NaN) returning false with an error queued and the stored value unchanged, and for a PRBS frequency showing a bit-rate unit.